When a card is personalised again, only a token that belongs to the other user notices that it now faces a new card. A second process of the same user that did the C_InitToken keeps its old token and its login, and may send the old PIN to the new card. The personalising token itself must not take its own new card for a replaced one. Every process that knew the old card should drop its login and rebuild its token. The user's token version should advance only once per replacement, not once per process that notices it.

Today FollowCardCounter reads the card's counter and, when a shared area exists, compares it only with the area's copy. If the area already holds the card's value, it returns early. If the generations differ, it resets the area and reports the card as replaced. The token's own m_cacheCounter is consulted only when there is no area. That is the cause. When a process of user B personalises the card, the counter in B's area probably ends up matching the new card. B's sibling process then finds the area current and returns, although its own token was built on the old card. So the area can tell us about a card made by another user, but only the token's own copy can tell us about one made by another process of the same user.

I will therefore work out "replaced" first from m_cacheCounterHeld and m_cacheCounter, against the generation of the card's counter. The early return needs the area to match and the token not to be replaced, and it also syncs the local copy. The area is reset, and its uncounted caches (eeee, eeef, token info) are cleared, only when the area itself disagrees with the card. Its own generation mismatch is ORed into replaced. A sibling whose area is already current then still counts as replaced, and it does not wipe an area that the personalising process just filled. The personalising token must not trip this check. BuildAll has to record the new counter into both the token and the area, and I will take care of that there through KeepCounter.

ForgetReplacedToken always bumps the segment's init token version. With several processes now noticing the replacement, each would bump it again. It should bump only when the segment still holds the version this slot built with, m_slot.InitTokenVersion(). If the version has moved already, because of the user's own C_InitToken or another process that got there first, a rebuild is already on its way.

The test should cover three cases. The other user's token gets CKR_DEVICE_REMOVED and its segment version rises by one. The personalising token gets CKR_OK. The same user's sibling gets CKR_DEVICE_REMOVED and leaves B's version unchanged. For each removal, no VERIFY command goes out, the login becomes kLoginNobody, and the token is invalid.